The control setters for the panel, bevel, label and edit classes are stamped out by a `GLS_SETTER` macro. Each source file defines its own copy of that macro and never undefines it. Because of the macro, you can't search for a setter's definition, jump to it in an IDE, or set a breakpoint inside it. Setter parameters are also named `v` everywhere, which doesn't match the `Value` naming used elsewhere in this VCL-style API.

I want every setter written as an ordinary, readable member function, with the parameter named `Value` in both declarations and definitions. Behaviour must stay exactly the same.

Today each controls source file defines `GLS_SETTER(Class, Field, Type, Setter)` near the top. The macro expands to a member function that does three things: it returns early if the field already equals the argument, otherwise it assigns the field, then it calls `Changed()`. It generates `TCustomPanel`'s `BevelInner`, `BevelOuter`, `BevelWidth`, `BorderStyle` and `BorderWidth` setters, and `TBevel`'s `Shape` and `Style`. The label/edit file carries an identical copy for the `TLabel` and `TCustomEdit` setters. Nothing undefines the macro, so it stays live for the rest of each translation unit.

The macro removes a few lines, but it costs more than that. The qualified function names never appear literally in the source, so searches and go-to-definition come up empty. The debugger can't step into a meaningful body. The two copies can also drift apart. Moving the macro into a shared header would fix the duplication but keep every other problem.

My approach is to write each setter out in full. The compare-and-assign step goes through `SetField`, a small helper that assigns the field and reports whether it actually changed; where it is declared and how it compares still needs a look. Each body is then one readable line: if the field changed, call `Changed()`. Compared with a template that also calls `Changed()` itself, this keeps the notification visible at the call site. It also leaves room for a setter that later needs an extra step. The helper has to compare with `==` exactly as the macro did, so that setting an equal value still fires nothing.

Several setters don't fit the pattern, and I leave their logic alone, only renaming the parameter. `TCustomRadioGroup::SetItemIndex` clamps to the range -1 to `Count() - 1` only while not loading, and fires `Click()` after a real change only when not loading. `SetColumns` clamps to 1..16 before comparing. `TLabel::SetFocusControl` registers `FreeNotification` instead of calling `Changed()`. `TCustomEdit::SetCharCase`, `SetText`, `SetSelStart` and `SetSelLength` each have their own logic. The inline setters in the headers (`SetFullRepaint`, `SetLocked`, `SetCenter` and the rest) also switch from `v` to `Value`, so declarations and definitions agree. Any other control file that still uses the macro probably needs the same treatment.

Tests should check the equality short-circuit. Setting each converted property to its current value must not trigger `Changed()`. Setting a different value must store it and trigger `Changed()` exactly once. For the radio group, the tests should confirm that clamping still happens before the comparison, that values are kept as given during loading, and that `Click()` fires only outside loading.